Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. The files should be brought back in line with the style so a formatting check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

In ClipScript, the loop over Sprite->ControlTags holds an if with an init-statement. It casts to TSWFDoAction, checks TagID == 12 and returns Listing(D->Actions()), all on one line that runs past the limit. In the BuiltInTemplate player test, the opposite happens. The guarded call to VisitDefinedIDs with its EXPECT_LT(ID, 1000) lambda is wrapped over two lines, even though it fits on one. Neither form is what the formatter produces, so the fix is to run the configured formatter over these files rather than rewrap by hand. Hand edits would probably drift again.

The same pass touches the other files. It rewraps the TextField signature, the header comment of e2e_template_show, and its usage fprintf, whose string literal is split across two lines. Nothing semantic may change: the conditions, return values, the usage text and the comments' wording stay as they are. The existing tests need no new assertions. They should pass unchanged, and a formatter dry run over the tree should report no differences.